Today the command line can only write the result sheet of one position at a time. To print a whole project, a user has to run `sheet` once per position and then merge the PDFs by hand, and the parts list ends up separate from the sheets. I want a single call, `trv-cli sheet IN.TRV -o OUT.pdf --all`, that writes the sheets of every calculated position and the parts list into one PDF. Positions that are not calculated should be reported on the error output and left out.

`ErgebnisblattDrucken` does the whole printer lifecycle itself. It begins a QPainter on the printer and reads the geometry with `GeometrieAusDrucker`. It calls `m.FuerDrucker` and `SeiteEinrichten`, draws each page, and starts a new page from page 2 on. It turns a `std::range_error` into `fehler`, ends the painter, and resets the pen factor to 1. If the result is not ok and no message is set yet, it fills in a default message. `StuecklisteDrucken` repeats the same boilerplate word for word. A project print needs both drawing routines inside one running job, so neither can open its own painter. I move that frame into a shared `Druckauftrag(drucker, m, body, fehler)` and pass each function its drawing as a lambda that takes the canvas. The parts list also gets a `StuecklisteSeitenDrucken` that draws into an existing canvas, so the project print can call it after the sheets. I don't copy the begin/end logic a third time, because the copies would drift apart in how they handle errors.

Elsewhere, `Ausgabedatei` moves from cli into printing, and from the `trv::cli` namespace into `trv`. It gets a `PdfSpeichern` overload that takes a printer, so GUI code can reuse a configured page set-up. That overload sets the output file name back afterwards, to the target path when it had none, because an empty name would send output to the system printer. The cli gains `--all`. It rejects any target that is not a PDF and rejects `--position` alongside it, then prints through `ProjektDrucken`. Tests should check that single-sheet PDFs are unchanged and keep every page. They should check that error texts for a failed begin and for a `range_error` are still returned, and that the pen factor is reset after a failure. For `--all`, they should check that uncalculated positions are named on err and that the invalid combinations are refused.